The report now shows a worst-health section built from the connection record. When no database given was read from that record, this section should come out empty (null in JSON), the same way extended-only and baseline-only sections do. It should not list rows or appear with nothing meaningful in it.

In makeSection, a section is skipped when its declaration is extendedOnly and there is a filter or no dated database. It is also skipped when it is baselineOnly and baseline_database has no rows. Sections such as worst_health only make sense when some database was read from its connection record rather than frame by frame, and nothing checks for that yet. I am adding a recordsOnly flag to Declaration that works like baselineOnly. It asks the store for "SELECT count(*) FROM database WHERE records" and skips the section when that count is zero. This keeps the choice inside the declaration, instead of having each complete function bail out on its own.

The database table needs a records column, probably set when the store loads a flows-only database. The worst-health declaration has to set recordsOnly. I do not gate on the filter setting, because that is only extendedOnly's rule.

The empty-database test should list worst_health among the null sections. A crafted flows database should still report cleanly.